Opening a data file runs a check that may set up or upgrade it. Another program can take the file partway through that check. The check should hold the file as a writer from its start, so no other writer can get in while it runs. A reader can still hold the file and stop the final commit. In that case the open must fail cleanly: the file stays byte-for-byte unchanged, no message box appears, and the failure is reported as another connection's lock. Once the reader lets go, opening again must succeed normally.

Today the test helper `LockedAtCheck` overrides `checkDB` to take an `ExclusiveLock` on the file before calling `AddressDB::checkDB`. The test then expects the open to fail without a single statement being tried, which its comment calls an unannounced "SQL FAILED". That scenario assumes another program can grab the whole file at the moment the check begins. Once the check holds the file as a writer from its start, that assumption probably stops being the realistic case. What another program can still do is read. A reader's read transaction does not stop the check from writing, but it does stop the commit. So the check does its work, the COMMIT waits for the reader and gives up, and the work has to roll back.

I am therefore replacing the helper with one that opens a `ReaderLock` during the check, and renaming the test to match. The test must now expect one announced failure: the COMMIT statement failing with a message that mentions "locked". The rest of the contract stays the same. The reader is held, the database is not open, `failedOnOtherConnectionsLock()` is true, no box was shown, and after the reader is released the file's bytes equal what they were before. That last check is what proves the refused commit was really rolled back and nothing half-written remains. The whole failure is also bounded by `UsualWait(50)`, so the give-up is quick.

Both data rows still matter. For a new file the check would set up everything; for a data file it would only look or upgrade. Either way nothing may stick. After `readAtCheck` is turned off, `open` must succeed, the file must not be write-protected, and `getMagic()` must return `AddressDB::magic`. That shows the failed attempt left nothing in the file that blocks a normal open.